Sectors are still built by a free-standing factory that reads the layer controller's current layer and hands back a sector that belongs to no layer until someone adds it. The layer controller also finds its combo box and clear button by name and holds its own copy of the current list, which is written back when the layer changes. I want one owner for the layers and their sectors that creates sectors straight into a named layer, with the controller as a view over it. The layer tests should follow that. Separately, a Lightmap cell should get its emission shade back when a selection is cleared.

Today the layer tests build sectors with createSectorAt(x, y, placement). The layer and subtype come from whatever layer the controller has as current, and the result sits outside every list until addSector takes it. That is why the replace-layers test has to switch the controller to Floor just to build a Floor sector for a table it is loading. It is also why the negative-cell test builds a sector at 0,0, changes mapX to -2 afterwards and pushes it in through addSector. The controller itself takes the main window, finds comboBoxMapLayer and btnMapLayerClear by name, and copies the current layer's list out of its table. Switching layers commits that copy back, and the old comment about not writing a dead pointer back guards against exactly that.

With the layers owned by the map model, the controller takes the model, the combo and the clear button. Its layerTable() and currentSectors() read straight from the model, and it listens for sectorRemoved so it can forget a sector. No copy is left to commit, so that comment goes. Sectors come from the model's makeSector, which names the layer and texture, or from placeCell for a real placement. I take the texture from the gallery's currentTexture(), which means the test now needs the gallery header. Dialogs and the icon cache move to app/ and view/, and the factory header goes away, so the includes change with them.

For the used-cell test, a second placement on 1,1 should be refused by the model itself: placeCell on Wall at 1,1 comes back empty, and both currentSectors() and the Wall entry of layerTable() still hold only the first sector. The nullptr check on addSector goes. Callers no longer hand in sectors they built themselves, so a null one has no way in through this path.

For the negative cell, I build the sector at -2,0 directly and load it with replaceLayers. I first check that the current layer really holds one sector, so the later assertions mean something. Replacing with an empty Wall table must destroy it, and the QPointer shows that. Switching to Floor and back must still leave Wall empty. In the replace-layers test I also want to pin down that a sector in the loaded table has its button once replaceLayers is done. Whether makeSector attaches the button itself or the load step does it still needs a look, but either way the button should be there after the load.

The new case concerns light shading. On the Lightmap layer I place a cell, set its emission to 80 through setLighting, select a rectangle covering it and check that its look is selectedTint. When the selection is cleared, the look should go back to the shade lightShade computes, a grey of 80,80,80, and not to some default look. This could easily slip now that look handling sits in the view side. The check compares with a plain QColor(80, 80, 80), which relies on the full alpha lightShade gives.

The neighbouring test files change the same way. The model tests drop the cases that only made sense for the factory, such as an unknown current layer giving an empty subtype, and a placed sector now shows up in the current list at once. The removal tests build doubled cells through makeSector. I should run the whole suite, because anything still including the old factory or dialogs paths will fail to build.